The built-in validator knows only PDF/UA-1. Every run evaluates the UA-1 rule table, and the report always carries the UA-1 profile name, a passed-rules count based on the UA-1 rule total, and one fixed specification string for every failed rule. We now need to validate against PDF/UA-2 with the Tagged-PDF containment rules as well. A caller should be able to pick the profile for a run. The report must then name that profile, count passed rules against that profile's total, and state for each failed rule the specification it comes from: ISO 14289-2 or ISO 32005.

At present `rule_table()` builds one static vector of `RuleDef` from `rule_rows()`, and `run_rules` iterates the same rows. `write_report_xml` fills in the constants `PROFILE_NAME`, `PROFILE_RULE_COUNT` and `SPECIFICATION` directly. Nothing in this path knows which profile is in play, so adding UA-2 rows elsewhere would not reach the report at all. The profile has to be threaded from `ValidateOptions` down to the row lookup and into the outcome, and the outcome has to carry it so the report writer can read it.

The header now declares a `Profile` enum, a `profile` field on `ValidateOptions` and on `ValidationOutcome`, and a `specification` member on `RuleDef` that defaults to `SPECIFICATION`. `rule_rows` now takes a profile and keeps a separate static table for each one. In this file I make `rule_table` take the profile too. I keep two function-local statics built by the same lambda, so each table is built once and the UA-2 table only when it is first asked for. A UA-1-only run never builds the UA-2 definitions, which is worth having because the UA-2 profile declares `UA2_PROFILE_RULE_COUNT` = 1689 rules. The header gives `rule_table` a default argument of `Profile::ua1`, so existing callers such as `engine_complete` keep their UA-1 meaning.

I add `profile_name` and `profile_rule_count` as small mappings from the enum, and the report uses them instead of the bare constants. For the specification attribute I read `r.rule->specification`. A single profile-level string would be wrong: UA-2 mixes ISO 14289-2 rules with ISO 32005 Tagged-PDF rules. Because of the default, UA-1 rules still report `SPECIFICATION` with no change to their rows.

In `run_rules` I copy `options.profile` into `context.profile`, since UA-2 checks probably branch on it or read the namespace state kept on the context. I also fetch the rows for the chosen profile. `Node` probably gains a `namespaced` pointer next to `element`, and per the new `NamespaceFacts` comment those facts are filled for PDF/UA-2 only. Deferred rules keep a copy of the node beyond the walk, so that pointer has to be nulled just like `element`, or deferred checks could read facts that no longer exist. `validate_pdf` stores the profile on the outcome. It should be set before any early failure return, so a failed job still knows its profile.

Things I still need to look at: `engine_complete` and `engine_version` still measure only UA-1. That is fine for now, but a UA-2 completeness verdict may be wanted later. The passed-rules count uses `profile_rule_count` minus the failed rules, the same arithmetic as before, so for an incomplete profile it still counts unimplemented rules as passed. Callers that build options, such as a CLI, probably need a way to choose the profile. That is outside this file.

Tests should pin down the following. A default run reports the UA-1 profile name, passed rules equal to 106 minus failed rules, and `SPECIFICATION` on each failed rule. A UA-2 run reports "PDF/UA-2 + Tagged PDF validation profile" and counts against 1689. A failing containment rule carries "ISO 32005:2023", while a failing UA-2 clause rule carries "ISO 14289-2:2024". `rule_table(Profile::ua2)` should match the UA-2 row order, and calling `rule_table()` with no argument should still return the UA-1 table. A test with a deferred rule under UA-2 would confirm that clearing the namespaced pointer does not break its evaluation.